Opening a document from an endless source, such as a pipe that never closes or /dev/urandom, makes the reader run on and its memory grow without limit. Reading should instead stop at a fixed upper size for a document and fail with a clear message, so memory stays bounded.

Right now RecordReader guards counts against the rest of the device, but only when that rest is known. On a sequential device end_ is -1, so checkCount lets any non-negative count through. Texts are read in pieces, so memory grows only with bytes actually read. But a device that never ends keeps supplying bytes, and nothing stops the reader. I add a header constant, maxDocumentBytes, of 256 MB. Checks in readBytes, readUnits and checkCount compare the request against maxDocumentBytes minus offset_, and they fail with one shared German size message, which checkCount prefixes with the field, count and byte offset, before anything is allocated or read.

I write each check as count > (limit - offset_) / bytesEach rather than multiplying the count, so a huge count cannot overflow. In checkCount, the limit check applies only when the rest is unknown. A known file size is already handled by the existing check. readUnits counts 16-bit units, so its limit is halved. The documentation of readDocument must mention the new failure. Tests should show that reading from an endless sequential device fails with the size message and that a count just over the limit fails.